The line reader for the favorites file scans every line twice: once for the line end and again for a NUL byte. That second pass costs time on large files for a byte that almost never appears. I want each byte of input checked for NUL only once, when it is read. The outcome must not change: a NUL still ends the reading at that byte, the cut is still logged, and what loads matches the file truncated at the NUL. This must hold wherever the NUL falls relative to the reader's 1 MB chunks, including in lines that span chunks.

Today, when the reader has a complete line (or the rest of the data) between `start` and `lineEnd`, it runs `memchr` for `'\0'` over that whole span. If it finds one, it shortens the line to end there and sets `m_stopped` and `m_nulFound`. The LF search has already covered the same bytes, so every line is read twice. The first NUL only needs to be found once. After that, reading stops.

My plan is to search each chunk once, right after `Refill` reads it. I search only the `got` new bytes, starting at `m_filled`, and only while no NUL has been found. I store the position as a buffer offset in a new `m_nul`, with a `kNone` sentinel for "none found". The per-line check then becomes a comparison: if `m_nul` is below `m_pos + lineEnd`, the line ends at `m_nul - m_pos`. I also considered adding the NUL to the LF search, but there is no standard single-pass search for two bytes that is as fast as `memchr`. It would also mix the line logic with the stop logic. Tracking a position keeps the existing stop handling exactly as it is.

The hard part is that the buffer moves. `Refill` shifts the unfinished line to the front with `memmove`, so `m_nul` has to drop by `m_pos` before `m_pos` is reset to 0. That is valid because a NUL that was found but not yet reached can only lie in the kept, unfinished part. Lines longer than a chunk make the buffer grow. Since the offset is relative to the buffer's start, growing does not affect it, but the test should cover this case anyway.

The test builds a file of more than three chunks with one record longer than a chunk. It places a NUL at several positions: near the start, just before, on and just after chunk boundaries, inside the long line, and in the last byte. In each case, the records and the return value must equal those from the file cut at that point, and the log must contain "NULがあるので". A NUL at offset 3 cuts the "size=" line itself and gets logged as a foreign file, so the log check is skipped there. Where the byte before the NUL is a CR, the test moves the NUL onto the CR, so a lone trailing CR never ends the cut file.